The syscall test helpers can kill a traced program at a given system call, or hold that call for a delay. They cannot stop the program at one exact call and let a test change files while it stands still. That leaves some cases untested, such as logrotate's rename-and-recreate or a copytruncate that lands right after rowsift opens its output or while it syncs. A delay cannot pin these down reliably. Tests also need to count only the calls that touch one path, so that "the first open of data" means just that.

At present `delayed_at` builds an strace command line that delays calls on entry or exit. The `nth` argument picks one occurrence, but there is no way to limit counting to calls on a given path. A delay only widens a timing window. A test that renames a file during that window races the program, and on a slow or busy machine the rotation can land before or after the call. I want the program to stand still at a known point. strace can inject `signal=STOP` with `when=N`, and with `-P path` it counts only calls touching that path. So I add `path_filter` to `delayed_at` as a defaulted trailing argument, so existing callers stay the same.

I also add a `run_stopped_at` that watches the trace for strace's "stopped by SIGSTOP" note, takes the pid from it, runs `act`, and then lets the program continue. If the run ends before it reaches the nth call, it finishes without `act`, and the `acted` out-pointer tells the test which happened. The test can then assert the stop happened and not pass silently. Tracing only the one syscall keeps the trace small and the count clear. Standard output and error come back merged in `err`.

A `stop_sweep`, parallel to `kill_sweep`, covers each call in a set one per run. It counts calls on a clean run, then for each call sets up a fresh folder, stops there, acts, and checks the result labelled as "rename #2". Tests should pin down two things. Rotating after the first filtered open of "data" leaves the rotated file and the new one untouched and exits 255 with the replaced message. A copytruncate at the first fsync leaves the dataset empty with the "changed during the run" error.